An output that was cut short after it was written, for example when a card is pulled during a copy, still carries its mark. Today the tool takes the mark at its word and reports such a file as up to date, so the damaged file is never replaced. The dry run, the plan and the real run should all see that the output is not whole and treat it as one to convert. The run should then write it again in the same place, with no "(2)" copy beside it. After that it should be up to date again.

Right now PlanReader::At stats the output. For a regular file it reads the mark with SourceMark::ReadFile, and UpToDate trusts that mark as long as the source and profile match. Look also reports the profile taken from the mark, so the plan counts the file as made with those settings. The trouble is that the mark sits in the file's first tag, so truncating the file leaves it readable. Nothing checks that the file is as long as it claims. The fix is to test wholeness with StatedLength::Whole next to the mark and keep the answer in a new whole field on Output. UpToDate needs both mark and whole. Look fills standing.profile only when the output is whole, so a truncated file is still replaced in place but is always made again.

I don't want to open the path more than once, and the file could change between the stat and the read. So I open it once with O_NONBLOCK and O_CLOEXEC, which also means a FIFO or device that turns up after the stat cannot block me. I fstat the open descriptor and continue only if it is still a regular file. Then I take bytes from that fstat and, through the same fd, read the mark with SourceMark::Read and check the length with StatedLength::Whole.

Other places need the same guard: BatchWalk::UpToDate and the Converter's skip check both need StatedLength::WholeFile. The test should cover truncation to 1,000 bytes and also losing just the last byte. For each, the dry run should say "would convert", the plan should list that file first, the run should redo it in place at its original size, and a second run should find everything up to date.